In the item properties dialog, every name and every magic property line has to be typed in full, even though the catalogue already holds the same names and the same lines, such as "+30% Résistance au feu", many times over. Typing them by hand is slow and breeds small variants that spoil search and sorting. While the player types, the dialog should propose matching names and property lines already in the catalogue, most used first. Choosing one fills it in with its number ready to retype, and nothing changes unless a proposal is chosen. When an item is only viewed, the dialog should also say which characters hold it. None of this may make opening the dialog feel slow on very large catalogues.

Today TItemP builds its controls, clears its fields, and in Execute centres itself once, puts the focus on ItemName and runs exec(). It knows nothing about the catalogue, so it has no names or lines to offer. The first thing I need is a way to hand the dialog the catalogue and its CatalogueSignals. Then the completion data can be counted from ItemList and kept current through each CatalogueChange instead of being rebuilt every time the dialog opens.

Counting a large ItemList takes real time, so I don't want to do it in the constructor or at every Execute. I'll count in idle slices: a zero-interval single-shot timer counts kCompletionSlice items per turn of the event loop and restarts itself until the counting is complete. PrepareCompletion lets the owning window start this early. If the player opens the dialog for editing before the slices finish, Execute counts whatever is left in one go and stops the timer, because proposals from a half-counted catalogue would be wrong. A change that resets the completion state must start the slices again, so the signal handler checks for that case after Follow.

The proposals appear in a popup under each field, at most kProposals entries. Names are proposed on textEdited, not textChanged, so LoadItem's setText does not open a list. For the property box I can only use textChanged. ProposeLines therefore returns unless the box itself has the focus, and it only proposes when the cursor sits at the end of its line, since a proposal in the middle of a line has nowhere sensible to go. Moving the cursor off the end of the line hides the popup. When the single remaining proposal equals what is already typed, I show nothing.

Choosing has to behave like typing. For the name I select all and insert, so Ctrl+Z brings back the typed letters. For a line I replace the block's text with the result of FillPropertyLine in one insertText, which is one undo step, then select the number it marks so the player can type over it. Windows-1252 has one character per byte, so byte offsets map straight to positions in the text. A choosing_ guard keeps these edits from reopening the popups. One catch: if the player then presses Enter while the number is selected or partly retyped, the line would split in two. An event filter on ItemMagicProps, installed after the popup's own filter so it sees Enter before the popup does, moves the cursor to the end of the chosen block when the line still ends with the remembered tail. Any Enter forgets the chosen block, and so do ClearFields and LoadItem.

In read-only mode the popups must never show, so SetReadOnly records the flag and hides them, and Execute hides them before and after exec(). The read-only view also gains the holders line. A label below the fields shows HeldByText of HoldersOf for the loaded item's number, elided to fit, with the full text in the tooltip only when it was cut, and hidden when empty. That is why LoadItem now keeps item.Index.

Tests should pin down several things. The names "ann" brings up are ordered by use. Typing alone leaves the field as typed. Escape closes the list but not the dialog. Down and Return choose the highlighted name. A chosen property line gets its number selected, and Enter after retyping it starts a new line after the whole line. Read-only mode shows no popups but does show the holders.